The main window does not keep to its screen or to the user's pane choices. A placement saved on a larger screen, or one partly off the present screen, comes back as it was, so the window can start too big or out of reach. A property pane the user hid is shown again at the next start. Folding the campaign tree or shutting the property pane by dragging its bar loses the size chosen before, and the fold does not survive resizing. Wanted: the window starts fitted to its screen's available area, frame included; hidden and folded panes stay that way; chosen sizes are kept.

Today `RestorePlacement` hands the stored bytes to `restoreGeometry` and, if that succeeds, only reads whether the window was minimised and takes the least size. Nothing checks the result against the screen, so a window stored on a larger screen, or one that a screen change left partly off, returns that way. The chosen pane sizes come from `QSplitter::splitterMoved`, which reports every move during a drag. A drag that folds the tree to 0 or shuts the property pane therefore writes 0 into `m_leftWidth` or `m_bottomHeight`. The size the user picked before is lost, and a later resize cannot give it back. `SaveLayout` also does not record whether the property pane is hidden, so a hidden pane comes back visible at the next start.

For the splitters I want a signal that fires once, when a left-button drag ends and the sizes differ from those at the press. The flat splitter handle can emit `BarDragged` for that. In the main frame's handler I set `m_leftFolded` or `m_bottomHidden` when the dragged size is 0, and I update the chosen size only when it is above 0. `m_bottomHidden` also covers the pane hidden by its button. The code that sets sizes as the window resizes has to honour both flags. `SaveLayout` writes the hidden state under "Layout/PropertyPaneHidden" and stores the chosen height, not 0. `ShowFirstTime` reads the key back and starts with the pane hidden.

For the screen, I add `FitToScreen`. It shrinks the window, frame included, to the available area of its screen and moves it onto that area. It leaves a maximised, full-screen or minimised window alone, because the window manager owns that geometry. The catch is the frame. Before the window manager has framed the window, `FrameMargins` has to report none, so the first fit can only use the client size. I set `m_fitWhenFramed` in that case and fit again on the first expose, when the margins are known. That needs an `eventFilter`, probably on the window handle, since the expose arrives there. A fixed guess at the frame size would be wrong on some window managers, which is why I wait for the real one. I call `FitToScreen` from `RestorePlacement` after either branch, the stored placement or the centred default.

Some tests have to follow. A test that put the window at 1000 by 700 before show may be fitted smaller on a small test screen, so it should use a size that fits, such as 700 by 500. The campaign test should resize to 1600 by 1000 after the first show, because the window now starts within its screen. Tests should check several things. A hidden property pane keeps its chosen height, stays hidden at the next start, and is stored as hidden. A drag that folds the tree keeps the earlier width. A drag that moves nothing changes nothing. An oversized stored placement comes back within the available area.